In the bar graph tests, two test cases each build the same scanned view by hand before checking what the graph shows. In that view, bar 7 is counted 80 times and banded hot, and bar 12 is counted 3 times and hidden. The setup is duplicated line for line. The two copies should become one shared fixture so they cannot drift apart, and the intent of each test should be easier to read.

Right now aModelIsShownInOnePass creates a GraphView and a ScanResult, sets counts[7] to 80 and counts[12] to 3, calls takeCounts, marks bar 7 as Band::Hot, and hides bar 12. It then passes view.look(kThreeColourScheme) to showLook. A later test in BarGraphTest, the one that first checks the graph isn't built and has no QLabel or BarCell children, repeats the same seven-line sequence. After that it also sets bar 5's labelColour to kBgrBlue. The assertions in both tests (value 80, maximum 110, red bar colour) depend on this exact state, so a change to one copy and not the other would quietly break the link between them.

I'll put a free function in an anonymous namespace above the test class. It returns the prepared GraphView by value, and a short comment names the state it builds. I'm choosing this over a member helper or an init() slot. A slot in Qt Test runs before every test, and most tests don't want this state. A function that returns a value also lets the second test keep its own tweak, because it can copy the result into a local view and then set bar(5).labelColour. The first test can call look() straight on the temporary.

Returning by value relies on GraphView being copyable or movable. The existing code already constructs it locally, so that is probably fine. None of the assertions change. Both tests should still pass unchanged, which confirms that the fixture reproduces the old setup exactly.